The test helpers and tests call the text that tells a writer which audio format to produce a "spec", for example "mp3 44100 2 128 5". That word is vague. It should read as a setup description everywhere, including the error message, so the helpers read consistently and failures say what they mean.

Today ApplyFormatSpec splits its text on spaces. It reads the kind from the first part and the numbers through an arg lambda, which throws std::invalid_argument("bad format spec: ...") when an index runs past the parts. An unknown kind raises the same message. The behaviour is fine. The naming is the problem: "spec" appears in the function, its parameter, the header comment, the round-trip cases, the fault tests' kSpecs table, and the tag tests' TagCase field. I rename the whole set to "setup" in one pass instead of keeping the old function as an alias, since only tests use it and a mixed vocabulary is what I want to get rid of.

The parsing logic stays untouched. Only the identifiers and the exception text change, which now reads "bad format setup: ". The header declaration and its comment have to change with it. So do every caller: the round-trip test, CreateError in the fault tests, and WriteFile in the tag tests. The writer child process probably calls the helper too and needs a look. CaseName builds test names from the setup text, so the generated test names stay the same. A test could check that a short setup, or an unknown kind, throws with the new message.